The C++ sources are formatted inconsistently. Include blocks are not sorted in one order, constructor initialiser lists are laid out differently from file to file, and short one-line member functions are wrapped in some places but not in others. The code should follow a single uniform style so that later diffs stay small and reviews stay focused on behaviour.

In this test helper header, the includes start with the ui/ headers in an arbitrary order, and the core/ and host/ headers come after them. The single-statement action() helper in WindowFixture is spread over four lines. In the other files that change with it, I see the same kinds of drift: initialiser lists with several members per line, wrapping at different widths, and "template <typename D>" in some places with the space. The cause is that no shared formatting configuration is being applied. Hand-fixing one file would not help, so I want one mechanical pass that produces these results everywhere.

In this file, sorting the includes alphabetically puts core/ and host/ first, followed by ui/app and ui/common. ui/common/systemappearance.h already falls last, so it does not move. The action() body fits on one line, so it gets collapsed. Nothing should change behaviour. The existing window tests just need to compile and pass as before, and no new test is needed.